The benchmark times the bare XML parse (the floor) and the whole application load once each, then prints "ratio time=… memory=…". On a shared machine a single run is easily disturbed by other processes, so the time ratio swings from one invocation to the next and is hard to compare. I want an optional `--runs N` argument that repeats the floor and the whole load N times and reports the fastest of each, with the run count shown in the report header. Memory peaks should stay as they are now, and running without the option should behave as before.

Right now `main` takes one or two arguments, a file and an optional trace file. It measures the floor once through `bench::MeasureFloorInChild`, which returns a `FloorResult` with `ok`, `error`, node counts and a `stage` carrying `wall` and `cpu`. It then times one `form.LoadXMLFile` into `total` inside a stage block, paints, reports counters, and finally prints the ratio of the whole load over the floor. Each number comes from exactly one sample, which is where the noise comes from.

The fix I prefer is repeat-and-take-minimum for time only. On a machine shared with others, the fastest run is the one least disturbed, so the minimum is a better estimate than a mean, which drags in interference. Peak memory is different. Each stage begins with the heap trimmed and the resident high-water mark reset, and repeated loads in the same process would not start from that state. So the peaks stay those of the first runs and only `wall` and `cpu` get the minimum. I take the two minima independently, so they may come from different runs. That is fine, since each is a lower bound on its own measure.

For the floor, the first result stays the authoritative one for nodes, elements, attributes and memory. I call `MeasureFloorInChild` another N−1 times, die with the same "floor: " message if any repeat fails, and fold only `stage.wall` and `stage.cpu` into it, which means `floor` can no longer be const. For the whole load, I add the extra runs after the counters are reported and the paint is timed, so the counters and paint reflect the first load. Each repeat wraps `form.LoadXMLFile(file)` in a fresh `bench::StageTimer` and folds the result into `total`. Reloading into the same `TForm1` assumes `LoadXMLFile` replaces the previous tree cleanly. I still need to check that it clears the old model rather than appending, because otherwise later runs would do different work. Warm caches on repeats are acceptable and arguably the point, since the floor is also repeated.

For argument parsing I keep it simple. `--runs N` is recognised only as the first two arguments, then argv and argc are shifted so the existing FILE/TRACEFILE handling is untouched. `atoi` returns 0 for garbage, so rejecting runs below 1 or above 100 routes bad input to the usage message, which gains `[--runs N]`. A missing N falls through as a plain file argument, which is tolerable. I need `<algorithm>` for `std::min`, and I should check that `<cstring>` is already available for `strcmp`. The header line reports `runs=` so saved output records how it was produced, and the comment at the top of the file should say so too. While here, I tidy `Counters` to append pieces instead of concatenating temporaries.

Edge cases: with runs equal to 1 both loops are empty and behaviour matches today apart from the `runs=1` in the header. A failure on a later floor repeat aborts the whole benchmark rather than being silently skipped.

A test should pin down that `--runs 0`, `--runs 101` and `--runs x` print the usage and exit with 2. It should check that `--runs 3 FILE` reports `runs=3` with node counts identical to a single run, and that the item and row counters are unchanged. The printed time ratio should be computed from values no greater than those of the first runs.